The two actions that open a class, the one that opens a register from a dataset row and the one that opens a process, each carry their own copy of the same parts. Both have a class name, a check of whether they may run, refreshing of the enabled state from that check, the "no rights tree, triggering runs it" setup, and an Executar. The copies can drift apart, and code that wants to set the class, refresh or run either action has to know which one it holds. Both should share one common footing, and their behaviour should stay as it is today.

Today TnActAbrirCadastro and TnActAbrirProcesso both derive straight from TnAction, and each declares its own FNomeClasse, NomeClasse, SetNomeClasse, PodeExecutar, Atualizar and a non-virtual Executar. Both constructors do the same three things: SetControlaDireito(false), SetOnExecute calling Executar, then Atualizar. The register's PodeExecutar requires a non-empty class name, nFindClass on it, and TemLinhaAtual on its dataset. Its Atualizar just sets enabled from PodeExecutar. The only real difference is that extra row condition, so the rest belongs in one place.

I'll put an abstract base between TnAction and the two actions. It holds the class name and its setter, a virtual PodeExecutar that defaults to "name set and registered", a non-virtual Atualizar, and a pure virtual Executar. The constructor is protected and does the shared setup. The register overrides PodeExecutar by calling the base version and adding TemLinhaAtual. The process keeps the default. Both override Executar. FNomeClasse becomes private to the base, so Abrir in the register has to read NomeClasse() everywhere it used the field: nVerificarAbrirClasse, CriarDM, DefinirCriacao, nAbrirClasse and the error texts. The process side needs the same sweep, and its old constructor goes. I considered a small mix-in or free helper functions instead. But callers want to treat either action alike, so a shared virtual interface is the better fit.

One edge case is the constructor. Calling Atualizar in the base constructor would reach only the base PodeExecutar, because virtual dispatch stops at the base while it is being built. So the base just calls setEnabled(false). That matches today's result, since the class name is always empty at construction and PodeExecutar is false then anyway. SetNomeClasse still calls Atualizar, and by then the override is in place. So setting a class on the register without a current row leaves it disabled, as before. The lambda passed to SetOnExecute calls the virtual Executar, which dispatches correctly when triggered later.

The tests on the register action repeat the same setup of class name, ignore-selection, re-execute-on-close and running the process, so I'll fold that into a helper. The tests should still pin down these points. The action is enabled only with a registered class and a current row. An unregistered class leaves it disabled, and Executar returns nullptr. Switching to a registered class enables it. ControlaDireito stays false. The process action's tests probably need a look to confirm that its enabled state still follows only the class registration.